On processors without hardware fused multiply-add, the exp-difference path that decides the library's double spends its time in slow library calls for std::fma, even where exact fusing buys nothing it needs. The cheaper computation on those targets should still decide the same double, and fused hardware should get the same results as today.

In decidedDifferenceExp, productLo is built from three std::fma calls. The inner std::fma(xHi, pHi, -productHi) is the exact rounding error of the product xHi pHi, and it must stay fused, because a plain multiply-add would return essentially zero there and lose the error term. The other two calls only gather small corrections: pHi times (xRatio + w) plus pLo, then times xHi. Their rounding is already inside the error bounds the surrounding products allow. Where __FMA__ is undefined, std::fma becomes a software routine, which costs more than the rounding it saves.

So I add a small inline helper, multiplyAdd. It uses std::fma when __FMA__ is defined and a * b + c otherwise. I route only the two correction steps through it and keep the error-term fma as is. A test should check that the decided double matches a high-precision reference for inputs on both kinds of build, with and without FMA flags. It should include cases near rounding boundaries, where the lower-order term matters. I still need to check whether other call sites in the project would benefit from the same treatment.